The AI privacy card assembles its layout by hand with nested QVBoxLayout and QHBoxLayout objects. It also keeps a private helper that builds wrapped, styled labels. Other views such as the empty state, the delete-code sheet and settings are moving to the shared declarative layout and label builders in the UI kit. This card should follow them so the codebase uses one way to build views. The card must look and behave exactly as it does now: the same margins, spacing, fonts, inks, wrapping, alignment and fixed-width symbol column.

Right now the AIPrivacyCard constructor takes an inset column from QKBuild::insetColumn with 18-pixel margins and 12 spacing. It adds a QKIconLabel heading and then an intro label. The intro label comes from a file-local `wrapped` helper that creates a QLabel, sets plain text and word wrap, and applies a QKFont style, an optional weight and a QKForeground tone. After that it loops over the rows table. For each row it builds a QHBoxLayout with spacing 10. Inside that go a fixed-width cell, which holds a QKSymbol centred at the top through its own zero-margin QVBoxLayout, and a two-label QVBoxLayout with spacing 2, added with stretch 1. All the rows gather into a list layout with spacing 10.

Nothing here is broken. It is just out of step with the others. The same hand-rolled label helper exists elsewhere, for example `note` in the settings view, and those views are moving to QKBuild::label and the QKLayout column/row/part builders. Keeping a private copy of `wrapped` means the label defaults can drift apart. The imperative nesting also hides the structure that the declarative form shows plainly.

My plan is to delete the anonymous namespace and use QKBuild::label for every text label. For the row title I pass QFont::DemiBold as the trailing weight argument, and the others take the default weight. I should check that QKBuild::label really sets plain text and word wrap the way `wrapped` did, because the card depends on wrapping. The list becomes a `Box` from `column(10, {})`, and the loop adds one `row(10, …)` to it per entry. Each row holds the cell, aligned to the top, and a `column(2, …)` of the two labels with `.stretch(1)`, which matches the old addLayout stretch. The symbol cell stays a QWidget with setFixedWidth(kSymbolColumn). Its inner zero-margin column goes onto it with `.on(cell)`, and the symbol part is aligned HCenter|Top, so the comment about the glyph overhanging evenly still holds.

The outer column has to be built last, because the heading, the intro and the finished list box must exist before `column({18,18,18,18}, 12, {heading, intro, list}).on(this)` installs it. So I create the heading and the intro as locals first, and I keep the iteration as a loop rather than trying to inline it. I use a named `list` Box and `.add` for the growing row set instead of building a vector. It reads more directly, and it depends on Box supporting `add` after it has been built, which I should confirm in QKLayout. The two headers for QHBoxLayout and QVBoxLayout can go. I still need QLabel for the local `intro` type, and QKLayout.h needs including.

One edge case is an empty rows table. The list would still be an empty column, the same as before. Ownership doesn't change, because every widget is still parented to `this` or to the cell.

A test should pin down the visible result so it doesn't regress. It should check that the heading and intro are children with the expected text, that the labels wrap and use plain text, that each row's title is DemiBold, and that the symbol cells have width kSymbolColumn. It should also check that the top-level layout's margins are 18 on every side with spacing 12, the list spacing is 10, and the text column in each row gets the stretch.